The receive batch is hard to reason about. Each pending file carries one free-text reason and a "delivered" flag. That reason means "not delivered" in one place and "in the inbox but maybe not on disk" in another, and some checks work only because of which one was set first. Delivery and the remote delete each sit in one long function. The received-file history line is built by hand, apart from the shared record format. I want each file's state explicit and every step readable on its own. History lines should come from the common record format. Behaviour should stay as it is.

Today a `PendingFile` has a `why` string and a `delivered` bool. The meaning of a file depends on both. Not delivered with a reason means it failed. Delivered with an empty reason means it is durable, so it gets recorded, marked Delivered, and deleted on the server. Delivered with a reason means its inbox folder did not sync. `Deliver` then has to test `delivered && why.empty()` in several places. `WriteIntents` skips on a non-empty `why`. `MoveIntoInboxes` passes `f->why` straight into `DeliverIntoInbox` as its out parameter. That last one worries me. A reason left behind by a try that found the name taken could probably survive into a later successful move, and the file would then look "unsure". With one string doing two jobs, nothing prevents that.

I'll replace the pair with a step enum: Waiting, Failed, Delivered, Unsure. Beside it goes a `failure` string that is only meaningful for Failed or Unsure. Two predicates, `InInbox` and `DurablyDelivered`, say what the old combined tests meant. A `Fail` method keeps the first reason given. That matches what the old code did by hand in the exception path of `WriteIntents`, where it wrote only into an empty `why`. `MoveIntoInboxes` gets a local reason string for each attempt and passes it to `Fail` only when the outcome is `Delivery::Failed`. The sync step sets Unsure explicitly. The leftover `unsure` local goes away.

I could just rename the fields. The code itself suggests a lighter route: a second bool. But a second bool still allows combinations that mean nothing, while the enum states them once. Alongside this, `Deliver` splits into `NewDeliveries`, `ChooseInboxNames`, `SyncInboxes`, `RecordAndMark` and `ReportDeliveries`. `RecordAndMark` returns the journal flush error so the reporter can show it once. `DeleteRemote` splits into `CheckUnchanged`, `SendDeletes` and `ReportDeleteOutcomes`. Its local `Outcome` struct moves into the class as `DeleteOutcome` so those steps can share it. The order stays as it is: journal marks, then `journal_.Write()`, then the log lines, then rethrowing a lost connection. That keeps "a crash costs a line, never a duplicate" true.

Edge cases I need to keep. An Unsure file still counts as received and still reports its reason. It gets neither the Delivered nor the Abandoned mark, and it is not offered for remote delete. A failed file's "TMP" copy is unlinked only if the journal flushed or its intent never reached the journal. A failed hash job makes the file Failed, so `WriteIntents` skips it. If `Stamps` throws, the first file carries the lost connection, as before.

Other changes go with this. `RecordOf` should fill a `TransferRecord` with the Received direction and use `RecordText`, so received lines share the upload record's format. Whether that text matches the old hand-built form still needs a look. Journal queries move to the entry's own view. `e->Has(mark::Delivered)` becomes `e->Delivered()`, and the DeleteRefused test becomes `e->Step() != EntryStep::DeleteRefused`. The same `Delivered()` change is needed in the download code's `DeliveriesOf`, and the header must declare the new methods and the enum.

A test should pin down several things. First, a file whose inbox folder fails to sync: it is counted and reported, but not recorded, not marked Delivered or Abandoned, and not deleted remotely. Second, a file whose chosen inbox name is taken once and then moves fine: it ends Delivered and recorded. Third, when several failures hit one file, the first reason is the one reported. Fourth, a received history line equals its earlier text for the same name, size, sender, receiver and type. Finally, the delete path should still write journal marks before log lines when the connection drops partway.